The centring tests for the main window mix a unit test of the pure offset calculation with a test that builds the full main form, shows it and measures its frame on a real screen. That second test ties a simple arithmetic check to the whole form and to whatever the platform's window manager does. Keep the centring tests about the calculation alone, and state each expectation as one comparison.

Today the file includes mainform.h, QScreen and QTest so that OpensCentredOnItsScreen can build a MainForm, move it to 0,0, show it, wait for exposure and check that the frame's margins on the screen differ by at most 2 pixels. That result depends on the window manager, the platform plugin and the form's own construction, which is about to gain font fitting. None of that is the centring rule. The rule is already covered by the table of rows run through CentraForm::centredOffsets, including the maximised and minimised rows that expect std::nullopt. I am dropping the window test and its includes so the file depends only on centraform.h and gtest.

The table loop itself is clumsy. It asserts has_value, then compares left and top as a std::pair. If Offsets gets a defaulted operator==, the std::optional results can be compared directly with EXPECT_EQ. That covers a value against nullopt, nullopt against nullopt, and both fields in one check, still tagged with r.name. Because this uses EXPECT rather than ASSERT, one bad row no longer hides the later rows. Adding the defaulted equality in the centraform header needs C++20, which that header's use of std::optional does not show is available, since std::optional needs only C++17, so I should confirm the build standard. Tests should still pin down equal margins for normal windows and no move for maximised and minimised ones.